When a retrieval stops taking new work because the disk budget is used up, the red message saying so is often cleared by the completion in the same moment it appears. The person then sees only "Retrieval Completed" and never learns that the copy is incomplete. Likewise, when the complete copy's offline conversion fails on some files, nothing says so. The command-line get also exits with success in both cases. The person should be told plainly why the copy is incomplete or why conversion failed, and the command-line exit status should report failure.

Today StopSession builds the "Unable to create additional threads. Drive … has only … MB free space." text and writes it straight into the message label in red. When the last worker is the one that crossed DiskSpaceFloor, FinishSession runs in the same turn of the event loop and empties that label. The only box left is "Retrieval Completed". The existing test DiskBudgetOnTheLastWorkerStillCompletesTheSession even pins exactly that single message. For the complete copy, FinishSession calls complete_.ConvertAll() and throws away its int count of failures, treating the conversion as always successful. So a failed rewrite is silent and the session file is still saved.

My plan is to keep the disk-stop text in a member, diskSpaceStop_, when StopSession sets the label. In FinishSession I show it as an error box before the completion question and before the "Retrieval Completed" message. I considered stopping FinishSession from clearing the label instead. That would still leave the reason easy to miss, and it gives the command-line path nothing to query, so a stored string plus an accessor, StoppedForDiskSpace, is better. Both diskSpaceStop_ and a conversionFailed_ flag must be reset in StartNewSession, otherwise a second session inherits the first one's failure.

For conversion, ConvertAll should return a message rather than a count. It keeps converting the remaining files and records the first exception's text. When more than one file failed, it appends a line saying how many more were not converted. FinishSession shows a non-empty result as an error box, marks the conversion failed, and skips SaveSession, which matches the page-by-page path. The page-by-page ConvertFiles branch keeps its own messaging; I only capture its result into conversionFailed_. With both exposed as accessors, RunGetSession no longer needs to wrap ConvertFiles to set ioFailed. It can return ExitFailure when the outcome is Completed but ConversionFailed or StoppedForDiskSpace is true.

Tests need to cover several things. The last-worker budget test should now expect two messages, the disk-stop text first and then "Retrieval Completed", with StoppedForDiskSpace true. After a fresh Start, StoppedForDiskSpace must read false again. A CompleteCopy test should remove two landed files and check several points:
- the returned text starts with the error and names the first path;
- the "1 more files were not converted either." suffix appears;
- the start page is still converted;
- a second ConvertAll returns empty.

A get-process case with an impossible minimum disk should exit with 1 and print the drive message.